Reading a file through the POSIX filesystem layer still updates its access time, so even a dry run leaves a trace on the files it inspects. Reads should leave atime untouched when the OS allows it, and still succeed when it does not.

Today openForReading opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY only. On Linux that lets the kernel bump the file's access time on read, so a dry run that merely looks at files still changes them. O_NOATIME asks the kernel to skip that update. However, the kernel allows it only when the caller owns the file or has the right capability, and otherwise the open fails with EPERM. Because of that I cannot just add the flag. I add it on the first attempt, and if the error is exactly EPERM I retry with the old flags. Any other errno, such as ENOENT or EACCES, still goes back to the caller unchanged, as it does now.

This is probably Linux-only. Other POSIX targets may not define O_NOATIME, so the build there still needs a look and may need a guard. A test should open a file the process owns and check that atime is unchanged after a read. It should also open a readable file owned by someone else and check that the open still succeeds through the fallback.